When a firmware update runs from one of the Windows update windows, the history line does not say which firmware version was sent, who signed it, or whether the device's identity was compared with what the firmware fits. Someone reading the history later cannot tell what went out or how well it was checked. The history should record all three.

Today recordWindowUpdate stamps the entry with the program, the file's size and SHA-256 and the outcome's result and title. It never sees the firmware check, so the version from its description and the signer are lost. The identityChecked flag on the outcome is not copied into the entry either. So I pass the FirmwareCheck as an optional pointer. When it is there, I take the version (empty if there is no description) and the signer, and I always copy outcome.identityChecked. In ModuleEngine the flag is set only in run(), after either the refusal or programming. Callers that go through checkModels' refusal path or through program() directly would miss it. I move it into program() by wrapping a new programRange(), and I set it on the refusal outcome as well.

For the test, the CAN subject's simulated coupler has to report an identity, or nothing gets compared. After a successful update, the last history entry should carry version "2.1.0" and the maker's key id as signer. identityChecked should be true for every window except the Ethernet "coupler", which reports no identity.